A stick plugged into the appliance is meant to be data only, but it is mounted with nothing but utf8. A stick formatted as UDF can hold links and device nodes, so copying the log onto a stick whose log.txt is a link overwrites an appliance file as root. Sticks must be mounted so that links, device nodes and programs on them are never honoured.

Today `mountCommand` builds "mount -o utf8" for the stick's node, numbered by partition when one is set, onto `mountPointOf(slot)`. That was enough while sticks were FAT, which cannot hold links or device nodes. Since the mount leaves the type to detection, a UDF stick mounts too. Its links are then followed, so the daemon's log copy writes through a log.txt link into whatever file it names. I could guard each write with lstat or O_NOFOLLOW, but that covers only the last path component and only at the places I remember to change. Mount options cover every access to the stick at once: nosymfollow, nodev, nosuid and noexec. FAT accepts them as UDF does, so one option string serves both. nosymfollow probably needs a recent kernel, so I should check that the appliance's kernel takes it rather than failing the mount.

The test harness has to build such a stick. Its private mount should fall back from vfat to udf, a stick kind should reformat the stick as UDF once it is plugged, and that step should plant log.txt as a link to a file outside the stick. A scenario should then pin down that the log copy leaves that target file's contents untouched while the stick still mounts and takes data.